Plug-in unloading, loading and the log's property changes each hand-write the same two patterns. One is telling the host's handler and then every plug-in's handler about an event, catching and logging each failure. The other is checking whether a log kind is enabled before formatting and writing a line. The copies already differ in small ways, such as which file name a failure line carries and whether failures are logged at once or collected. I want one shared, consistent way to do both, with unchanged messages, call order, stopping rules and step markers.

Today the unload operation notifies in two places. In askBeforeUnload it sets step 4 and calls the host's onBeforeUnload_ through CallHandler, logging a HostEventFailure on error. It then sets step 5 and walks the plug-ins with ForEachPlugin. It skips those without an OnAnyPluginBeforeUnload handler, names the owner by ExtractFileName of its FileName, calls through CallPluginHandler and logs a PluginEventFailure. It stops the walk once watch_ reports the plug-in destroyed. tellAfterUnload does the same at step 15 for onAfterUnload_ and OnAnyPluginAfterUnload, but visits every plug-in and never moves the step. The loader's after-load notification and TLog::SetItemsToLog repeat the shape again, each with its own twist.

Logging is just as repetitive. Most action lines are written as "if isLogged(lkAction) then (void)LogIt(text, lkAction)", with the text spelled inline: "Unloading Plugin", "Plugin Unloaded", "Plugin Unload Queued", "Unloading Plugins...". The loader also wraps its "Loading Plugin" line in GuardedSwallow, so a failing log write cannot stop a load. Errors go through m_.logError in some places and through a guarded LogIt with lkError in others, as releaseModule does for its cleanup line. That spread is why the copies drift.

I'll put the fan-out behind one Broadcast helper. It takes the manager, the site, a description and a flag saying whether the host handler exists, plus the host call. It also takes a has-handler predicate, the plug-in call, a function naming the failure line's owner, and an optional keep-going test. The description carries the host and plug-in event names, how failures are reported, and the step to set before the plug-in walk. For before-unload that is FailureLines::AtOnce and step 5, with keep-going as "not watch_.destroyed()". After-unload passes only the two names and omits keep-going, so every plug-in is asked. FileNamePartOf keeps the owner as the file-name part, as the unload code does now. The loader instead names the new plug-in, so the owner must stay a parameter and not be fixed inside the helper. SetItemsToLog collected its failures in a vector, so the helper also has to support collecting lines, not only logging them at once. I'd rather have one helper with these knobs than several near-copies. The current differences are behaviour, not accident.

For logging I'll add LogAction and LogError, with the action texts in an ActionText table so the wording lives in one place. The existing texts must come out character for character. I still need to check that LogAction checks isLogged itself, and that it swallows a failing write the way the loader's GuardedSwallow did. Otherwise announce() in the loader changes behaviour. releaseModule's cleanup line moves from the lkError-guarded LogIt to LogError, so LogError has to honour the same lkError check. The queued-unload path keeps its UnloadPending test and drops only the isLogged part.

Edge cases: when a before-unload handler destroys the plug-in, neither the remaining plug-ins nor anyone else should be asked. askBeforeUnload still returns false from watch_ afterwards. A plug-in whose handler is empty must be skipped without being called. The host call happens only when its handler is set. Step markers must match the old numbering, because crash reports read them. The loader, the log and the plug-in base class switch to the same helpers in the same pass.

Tests should pin down several things: the host runs first and then plug-ins in ForEachPlugin's order; a handler that unloads the plug-in stops the before-unload walk but not the after-unload one; and failure lines keep their event names and owner file names. They should also cover the step value at each failure, the exact action-log texts, and that nothing is written when lkAction or lkError is off.